The JSON run report finds each migration's counts by searching the tally's full list of sections for one whose name matches. That means the tally's internal list has to stay public just so the report can look through it. Callers want to be able to ask the tally what one named migration counted and get an empty result when it counted nothing. Then neither the report nor the tests need to know how the tally stores its sections.

Right now ReportJson calls tally.Sections() and runs std::find_if over it for every outcome, comparing each section's migration name to outcome.name. It then picks section->counts and section->tableRows, or an empty RunTally::Counts when no section matches. The tests do the same kind of thing: they index Sections()[1] and assert the size. Both depend on how sections are stored and in what order. The tally already does this lookup internally in SectionOf, but that function is private and mutable, and it creates a section at the end when none exists. A const query must never add anything.

I'll replace the public Sections() accessor with a const CountedBy(name). It returns a Section by value: the matching one, or a fresh Section that has the name and empty counts and tableRows. Returning by value means there is no dangling pointer and no "found" flag, so the report just reads counted.counts and counted.tableRows and no longer needs <algorithm>. SectionOf can drop find_if and use a plain loop to match. Any other caller of Sections() still needs a look. A test should check that a migration's table rows come back by name, that a migration which counted only labels has empty tableRows, and that an unknown migration gives empty counts.